A DelayedAction with a long delay that is performed over and over, or cancelled, leaves each superseded request queued in the run loop until its old deadline. Memory grows without bound. Replaced and cancelled requests should leave the timer queue at once.

The run loop keeps timers in two priority-queue heaps plus a map from TimerID to work. Cancelling only erases the map entry. The heap entry stays until it reaches the top and prune drops it, which can be as late as its deadline. So a DelayedAction of 3600 seconds performed 20000 times holds 20000 heap entries. A heap cannot remove an arbitrary element, so I'll switch to an ordered std::set keyed by due time and sequence. Each timer record keeps its queue and entry, so cancel can erase it in log time. The released work is destroyed outside the lock, because its captures may call back into the loop.

DelayedAction probably needs to cancel its previous timer through a canceller that survives the loop, which is why Impl becomes shared. That code still needs a look. The loop also needs a count of pending timers for tests. The test should pin down four things: at most one pending timer after many performs, none after cancel, a fresh perform still runs exactly once at its deadline, and the queue is empty afterward.